In casetext, the local that holds the servo's design goals is named `spec`, a name that says nothing about what it is for. The comment above it calls these values the servo's targets. The variable should be named to match, so a reader can follow the case text without having to decode it. Output must stay exactly the same.

Right now casetext builds a GainSpec from app.gains. It takes omega1, alpha1, omega2 and alpha2 from there, then replaces the whole thing with whatever gainspecof(s, s.hybrid) returns when that is not null. It writes the hybrid character and then two lines. Each line holds hzof of an omega followed by its alpha. The comment says these are what the servo targets the next derivation with, but the variable is called `spec`. That name clashes in meaning with its own type, GainSpec, and is close to the `servo` pointer. I want to rename it to `targets` so it matches the comment's wording.

This is purely a local rename, kept inside the function, with every use updated. That covers the initializer, the override from the pointer, and the four field reads. I'm not renaming the type or `servo`, because they are fine as they are. The fallback order, the formatting through num and fmt, and the hzof conversion all stay the same. Any existing test that compares casetext output should pass unchanged. A test worth having checks both branches: a null gainspecof falls back to app.gains, and a non-null one wins.